A slew can be sent to a target that sits below the local horizon profile, and nothing warns about it. Before a slew, the target's altitude should be checked against the horizon for the telescope's current pier side. When the side is not yet known, it should be checked against the stricter of the two profiles.

Today the sky view holds the direct and reverse horizon profiles as raw arrays, horizon_direct and horizon_reverse, with their direct_count and reverse_count. It also holds tel_flip. The pre-slew check needs all of this, but it should not reach into the widget. So I give the sky view a const accessor that copies both profiles into a small struct of sets along with the pier side. I clamp each count between 0 and horizon_max_points so a bad count cannot read past an array. The header only needs a forward declaration of that struct. The catch is that tel_flip starts as false, so it can't tell "direct" apart from "no state reply yet". I add tel_flip_known, which set_tel_flip sets to true.

In the guard, a known side uses its own profile. An unknown side, or a known side whose profile isn't loaded, uses the higher of the two profiles. Tests should cover interpolation, azimuth wrapping past 360, walls where two altitudes share one azimuth, the missing-profile fallback, and the no-sidereal-time case, where no warning should appear.